File error messages show a file's full name using their own copy of the current-folder logic. On POSIX that copy gives up and shows the bare name when the folder path is longer than its fixed buffer. Error messages and UserPath should make names full the same way, and a failure to do so should not throw.

On POSIX, detail::FullPathOf grows its getcwd buffer, doubling it while errno is ERANGE, and throws std::runtime_error on any other failure. The FullFileName helper used for file error messages does its own getcwd into a fixed 4096-byte string and falls back to the bare name if that fails. So a deep current folder gives a message with a relative name, while UserPath manages it. On Windows the helper also has its own GetFullPathNameW sequence. I want one routine for both callers. Because an error message must still be shown when the folder cannot be read, throwing is wrong there. So FullPathOf returns std::optional<std::wstring>, giving std::nullopt on failure, and FullFileName uses value_or(fileName).

This also drops the <stdexcept> include on both platforms. On Windows it drops text_codec.h too, because that file used it only to build the exception text. UserPath::FromName probably relied on the exception and needs a look to handle an empty result. Tests should check three things. A relative name in an error message comes out full. The message keeps the name given when getcwd fails, for example after the current folder is removed. FullPathOf returns nullopt in that case rather than throwing.